When a project's CD tracks are placed by hand, saving and reopening it does not keep that choice. A user whose preferences make new projects follow the arrangement gets automatic CD tracks back on load, and the hand-placed splits, pauses and codes are lost. Projects should reopen with the same automatic-or-manual CD-track setting they were saved with.

Today `ProjectExtensionBlock::store` writes the catalogue number, a pause and ISRC per label, and one active byte per track. It records nothing about `doc.autoCdTracks()`. On load the document keeps whatever automatic-tracks value it started with, which probably comes from the user's General/AutoTracks profile setting. So a manual project opened under a setting of 1 switches back to automatic CD tracks. The block's own format notes that a later version appends to the payload and the reader skips unknown bytes by the length. I will therefore append one byte after the active bytes and keep the version number as it is, rather than add a separate block or a field in the label list. I will also update the header comment that describes the payload.

On load I read that byte into a local inside the same try block and apply it with `doc.setAutoCdTracks` next to the catalogue number, so a damaged block still changes nothing. One edge case needs a look: a payload that ends right after the active bytes now throws on this read, and the catch returns before anything is applied. I need to check what the tests' block builder writes and how older saved files behave. A file with no block should keep the profile default. The extension-block tests should pin that down: the built project round-trips with automatic tracks off, a file without the block loads with 1 from the setting, and the partly-valid and cleaned blocks load with 0.